A running CHM-to-WebHelp conversion gives no way to find out how far it has got. The only feedback is the step text it writes out. A caller on another thread wants to ask at any time which step is under way and how many archive files have been read for search data and unpacked, out of how many. That would let a UI show real progress for large archives.

Today RunConversion writes the step numbers (the progress texts 677–684) through out.Number, and nothing keeps them. The search harvest runs aside in a CAsideJob, and the unpacking happens inside the CHM reader. Neither one tells the helper how many files it has done. A caller can only read GetLastResult after the conversion ends. So I want a small plain struct that holds the step, the harvested and unpacked counts and their totals, with a totals value of 0 meaning "not known yet". It gets filled from atomics with relaxed loads, so asking costs the conversion nothing and needs no lock. The counts would probably live in a shared counter type that the reader and the harvester increment through pointers the helper hands them. Callbacks are the other option, but they would run on the worker threads.

Every run must reset the counters, and every step has to go through one place that stores it before printing. Merged files get unpacked but not harvested, so the two totals differ. A test should poll from a watcher thread while Convert runs. It should check that the step and the counts never go backwards and that done never exceeds total. At the end it should check step 684 and that the unpacked count matches the files in source, with the harvest total leaving out merge/.